In edit mode the window has no on-screen tool buttons. Input, track and waypoint modes, stepping back and clearing the track can only be reached through the menus. The edit tools should appear under the mode buttons while editing and show which tool is active. Back and clear should appear only where they apply, and all of them should disappear when leaving edit mode.

At present `paintModeButtons` only paints and shows the top-level mode buttons. It marks the current `mode` with an "_on" image and records the name in the "imageName" property. The edit commands exist as menu items such as setTrackMode, setWayPointMode, stepBack and deleteTrack, but they have no buttons. I'll create five buttons with `makeModeButton`, start them hidden, and place them under the existing buttons through `moveButton`. Each is connected to the matching AppDelegate slot. I'll also pull the icon-plus-property setting into a small `setImage` helper so the edit tools record "imageName" the same way.

`paintModeButtons` should hide every tool, return unless `mode` is 1, then pick the "_on" image by `edit_mode` and show input, track and flag. Back shows in input mode. In track mode, back and clear show only when `routes()` is non-null and non-empty. Because that depends on points coming or going, I also repaint on `editMenusChanged`, not just `buttonsChanged`. The test should pin down the track tool being lit with input sitting below the edit button. Clicking the flag should switch `edit_mode` to 2, hide back and clear, and tick the menu item. Returning to base should hide every tool.